The load-message summary code reaches into the application's global state and the UI toolkit just to print a console line. That ties file-format code to the app and UI layers. Loading and reporting should work without the whole application and stay buildable and testable on its own.

This file collects per-kind load message counts. In `end_load_messages` it prints "N more "kind" messages not shown." for every kind that goes past `load_messages_per_kind`. To print, it calls `ui_console_printf(app.console, ...)`, which is why it includes the app state header and the toolkit header. It has no other reason to know about `app` or the toolkit, so a format-layer file ends up depending on the UI.

I am sending the output through the model-level feedback header's `console_printf`. The same move is happening in the OBJ, STL and PLY code and in the shared reader helpers, so all of them report the same way. Keeping `app.console` and merely trimming includes would not remove the dependency. The message text, the trimming of trailing newlines and dots from `shown`, and the clearing of `counts` all stay as they are. A test should install a feedback sink with no app present and check that loading more than the per-kind limit of one kind prints exactly one summary line with the right remainder.